The scripted-save test for the phase-movement window checks broken messages, rows that do not exist and stray console output. It never checks what happens when the database itself refuses one arrow partway through a save. Each arrow is meant to be written on its own, so a refusal at one arrow must fail the save while the arrows before it stay stored. The window-level test should pin this down, using a case where the second arrow is refused, so that a regression to all-or-nothing writing, or to silently ignoring the error, is caught.

The data-driven test `scriptedSave` feeds a list of console messages to the window through a scripted dialog. It expects a result flag and the sixteen-field text of three rows. Its rows cover a full save with one arrow whose row is missing, a broken message followed by a good one, and ignored console output. Every failure it exercises comes from the message side. None comes from the database.

The saver's own tests now build `TMvmtSaver` without a connection. They collect points until "Done" and then call `Write` with the connection, getting back a `TTransactionResult`. They also show that a trigger refusing ring 2 rolls back only that point and leaves the others written. I want the same guarantee checked from the window, because that is where the operator sees the outcome. I still need to confirm how the window hands the collected points to `Write` and turns the result into its single box.

My plan is to add a boolean `fault` column. When it is true, the test creates the same `MVMT_FAIL` trigger the saver test uses: BEFORE UPDATE on SCS_M_INTPHASE, signalling SQLSTATE 45000 with 'injected failure' when NEW.INT_RING = 2. Reusing the trigger, rather than faking an error inside the window, means the window is tested against a real database refusal at exactly one arrow.

In the expected rows the third field is the ring. That makes mvmt111 the ring-1 row and mvmt112 the ring-2 row. With the fault in place, the new row expects `saved1`, the ring-2 row unchanged, and the class-2 row untouched, and it expects ok to be false. Because the unchanged ring-2 text is now needed twice, I pull it into an `untouched2` constant and reuse it in the console-output row. Every existing row gets `false` for the new column, and the comment above the data function now states the per-arrow transaction rule.

Cleanup is the main edge case. If a QVERIFY or QCOMPARE fails later in the test, the function returns early. A trigger left behind would then break every test that follows. So I put a `qScopeGuard` right after the optional creation that runs DROP TRIGGER IF EXISTS. The guard runs for every data row, which is why it must be harmless when no trigger was created, and IF EXISTS makes it so. If the creation itself fails, QVERIFY returns before the guard exists, but in that case there is nothing to drop.

The test should pin down three things. The save reports failure, the earlier ring-1 arrow is stored with its new values, and the refused ring-2 row keeps its old values exactly. No other row changes. The existing check that one box ends the save should hold for the fault case too, since the window probably shows a single box for a failed save. I will confirm that against the window's handling of the write result.